Point sprites with textures come out flipped vertically. The image on each sprite appears upside down compared with how Direct3D draws it, where v = 0 is the top of the sprite on screen. Textured point sprites need to match Direct3D's orientation, because applications built for that convention render incorrectly otherwise.

In fragmentShaderSource, when k.pointSprite is set, the texture coordinate for each stage is replaced by gl_PointCoord as-is. Cube textures get vec3(gl_PointCoord, 0.0) in the same way. GL defines the sprite's t = 0 at the top in its own window coordinates. Our render targets use an upper-left origin, so that GL window space is upside down relative to the final image. The sprite's t therefore runs opposite to Direct3D's v, which has v = 0 at the top on screen.

I can fix this in the generated shader by flipping y to 1.0 - gl_PointCoord.y and leaving x alone. I'll do this for both the 2D form and the cube form. The only other fix I can think of is changing the point sprite coordinate origin state, but that is probably tied to how the targets are set up, and the shader change stays local. I'll add a comment explaining the flip, because it looks wrong without one.

The projected and non-sprite paths stay untouched. A test should render a textured point sprite with an asymmetric texture, for example a gradient from top to bottom. It should check that texel v = 0 lands on the sprite's top row on screen, and it should do this for both 2D and cube textures.